Saving a plug-in state file should go through the same output handling the host's other commands use, e.g. the screenshot command, instead of writing straight to the given path. The target should first be checked and resolved as an output, with a clear error if it cannot be written. The old file should still stay whole on a failed or stopped save.

Right now saveStateFile hands the path directly to WriteFileAtomically from the framework's os layer. It writes a temporary file beside the target and renames it over, and any errno goes into the "cannot write the state file" message. The screenshot command in another part of the host now resolves its output through outputTarget from OutputFile.h before writing, and probably the gen command does too. The state save is the odd one out, so a path that outputTarget would reject or rewrite is handled differently here.

I'll include OutputFile.h in place of the framework header. I'll call outputTarget(path, target, error) and return false with its error if it fails. Then I'll write the bytes with writeWholeFile on the resolved target. The error message keeps naming the user's path. errno is still cleared just before the write so the failure text only reports that write's cause. The existing comment about the temporary file only holds if writeWholeFile keeps that behaviour, so I still need to check it. A test should pin down that a rejected target fails with the outputTarget error and that a save that fails partway leaves the previous state file intact.